The shared helpers carry two ways of computing a lever-rule value at saturation temperature and quality. One is a trio of hard-wired enthalpy, entropy and volume helpers, the other is a descriptor-based helper. Collapse these into the single descriptor-based helper, so the pure-refrigerant solvers, including the H-with-X solver DSR45, compute two-phase values one way only.

DSR45 solves for TS from a given H and quality X. Today it calls hAt both in the istat=6 check against tcrit and in the lambda handed to solveFor. hAt hard-codes HLX8 and HGX8. The shared header also has leverAt, which takes a Property and reads the liquid value and the saturated-vapour value at PSATX8(t). For enthalpy that should come to the same mix of HLX8 and HGX8, provided the kEnthalpy descriptor really maps to those functions. I still need to check that before relying on it. With two routes to the same value, a fix in one can miss the other.

I'm removing hAt, sAt and vAt. I'm moving leverAt above the clamp section so it sits before any inline user further down. Every remaining caller of hAt, sAt or vAt in other solver files has to switch to leverAt with kEnthalpy, the entropy descriptor or the volume descriptor, or it won't compile. A test should pin DSR45's TS, istat and outputs for liquid, two-phase and vapour X against the current values.